A data file is read whole into memory before anything is done with it. Its SHA-256 fingerprint for the journal is then worked out from those same held bytes. A large file therefore has to fit in memory all at once. We want a way to read such a file piece by piece and still fingerprint it. That fingerprint must name the file only when it is surely the same file that was parsed.

Today ReadRegularFile opens the file through ReadableFile and reads all of it into `bytes`. DataFileKeeper::Read keeps those bytes in a shared string. When fingerprinting is on, it hashes that string on a thread of its own with FingerprintOf. Parsing in pieces can't keep the bytes around, so the fingerprint has to come from reading the file again. I'll add a piece-wise reader beside ReadRegularFile. It calls a callback with pieces of a fixed size, 256 KiB by default. Each piece is filled fully across short reads, and only the last may be shorter, so two reads of the same bytes cut them the same way. After a failure part-way it reports kUnreadable, with the earlier pieces already handed on. A piece size of zero is raised to one.

The second read runs on a background thread. The test fakes in SystemCalls are probably per-thread, so that thread must use the real system calls. I'll let ReadableFile take a choice of calls. It keeps a reference to them, and it retries open on EINTR itself instead of through OpenRetrying. On the keeper side, FingerprintReadAgain keeps the digest only if several things match the first read: the outcome is kRead, the stamp and byte count are the same, and so is a qHashBits check over the pieces. Otherwise it leaves the digest all zeros. Tests should cover piece boundaries for sizes that are and are not exact multiples, a read failing part-way, a file that changes between the two reads, and a non-regular path.